The main screen's search reaches through the global shared root manager for its sources: the phonebook, the address book, the chat store and the avatars. So it is tied to that singleton and reads whatever session exists when it is built. The search should instead draw on the services the signed-in session hands to the main content screens, the way the other content screens do. A screen built over explicit sources, as tests build it, should keep those sources.

Today the parameterless constructor of QVKMainScreenViewController delegates to the sources constructor with sourcesOf(QVKRootManager::shared()). That reads the phonebook manager, the contact store provider, the database manager and the avatar manager off the singleton, once, at construction. If the session is not ready yet, or changes later, the search keeps stale or empty sources, and the header has to know about QVKRootManager at all. The shared MainContentScreen interface also still takes a QVKRootManager&. I'm moving it to ScreenServices.h so that it takes a SessionServices value, and the settings screens follow the same path.

So the main screen becomes a MainContentScreen. sourcesOf takes SessionServices, and there the database manager is a weak pointer to lock. The default constructor starts with empty MainSearch::Sources and remembers that its sources come from the session. receiveServices then calls m_search->setSources(sourcesOf(services)). The explicit-sources constructor leaves that flag false, so a test's sources survive a services handover. I prefer this to re-reading the singleton on demand because the main window already hands services to its content screens. Until they arrive, an empty search must not crash. Tests should cover three things: a default-built screen searches nothing before receiveServices, it picks up contacts and conversations after, and an explicitly sourced screen ignores the handover.